Every looping drawing command repeats the same boilerplate. Each one overrides a pure-virtual first-prompt method, handles step 0 by asking that prompt, and after finishing an element it commits the edit step and restarts. The commands that accept a previewed construction line copy the same accept-and-add block. Line extension copies the logic that returns to "延长相交" after an extend, and also the cursor-nearest-endpoint test. The same goes for drawing a ray to a picked element. The commands should behave exactly as they do today, but each command class should hold only its own steps, so that adding or fixing a command stops meaning editing many near-identical copies.

Today each LoopingCommand subclass overrides AskFirst, which is pure virtual, along with Step. Every Step switch begins with a case 0 that calls AskFirst and returns true. The extend commands also clear view.extendReturn in that case. After adding an element, the commands call view.CommitEditStep and then Restart. BisectorCommand and similar commands spell out the check "Accepted on kRefer, then AddRefer with ChosenX/Y/Angle". LineExtendCommand ends its last step by resetting view.step and then either calls ReenterCommand(0, kExtendToMeet) or asks the first prompt again. Which one depends on extendReturn. Its LinePicked also recomputes the cursor distance to each endpoint by hand.

I plan to pass the first prompt and mask to the LoopingCommand constructor. LoopingCommand::Step will then own step 0 and send every later step to a new virtual Next. I'm keeping AskFirst virtual rather than pure, because a command might still need a custom first question. I'm keeping the existing inherited constructor as well, so commands I haven't migrated still compile. They can only work if they override Step or AskFirst themselves, so I need to check them. On top of this I'm adding small helpers: CommitAndRestart, AcceptRefer, an ExtendCommand that clears extendReturn at step 0 and does the reenter-or-ask in Extended, and a RayCommand::DrawRay. I'm adding two free functions too. CursorNearerSecond keeps the existing <= tie rule, so an equidistant cursor still moves the second endpoint. SetLineCandidates fills candidate rows from a LineCandidates result.

The main risk is ordering. ExtendCommand must reset extendReturn before it delegates to the base step-0 prompt, and Extended must set step to 0 before it reenters. A test should drive line-extend both with and without handoff from 延长相交, check the endpoint choice on a tie, and confirm that bisector and offset still commit exactly one edit step and loop back to their first prompt.